Reading a keyed archive should reject a file whose version marker under the magic key is a floating-point number, including NaN. The writer always stores an integer, so a float there means the file is not one of our archives and should read as nothing.

After decoding, unarchiveObjectWithFile checks that the envelope is a map and that the value under kMagicKey, passed through toInteger, equals kVersion. As I understand QCborValue::toInteger, a double is converted to an integer rather than refused. So a float 1.0 probably passes as a valid version, and a NaN gets converted even though it has no integer value, so the outcome is ill-defined. The check cares only about the converted number, not about how the marker was written.

I keep the map check on its own. Then I fetch the marker once and require isInteger() before comparing it to kVersion. A comment will say that a float, NaN included, means the file is not ours. I do not try to range-check or round doubles, because a float is never a valid marker. The tests add two bad-file cases with a valid root key and a marker of qQNaN() and of 1.0. Both must read as nullopt.